In the editable disk combo box, typing the exact text of a listed entry, such as "SD-card1:D", and then tabbing away or pressing Enter selects that entry. That starts the disk probe as if the operator had picked it. Only choosing an entry from the list should change the selection. Typed text should stay plain text.

In MakeCombo, an editable combo's line edit is left as Qt sets it up. Qt's QComboBox listens to its line edit's editingFinished and returnPressed signals. When editing ends, it looks for an item matching the typed text and makes it current. The platform's combo box never does this: selection changes only through the list. So a label typed in full becomes CurSel, and whatever reacts to the selection probably runs the probe. The cleanest fix is to disconnect every slot on those two line-edit signals right after getting lineEdit(), before our own textEdited connection. Disconnecting with a null receiver drops Qt's internal handlers, and it touches only those two signals, so our own textEdited slot survives either way. Reacting to the selection afterwards and undoing it would still let the probe fire.

The existing test covers only a prefix ("SD-card"), and it never ends editing. It should also type the whole label and make the focus leave the field. It then checks that GetCurSel stays CB_ERR, the text is kept, and no probe text appears. The test harness needs a new LeaveField helper. Offscreen windows are never active, so it has to send a FocusOut with the tab reason straight to the combo's line edit.